When a backup run writes no plant file, for instance because the only axis answers just part of its parameters, tarnctl still writes .gitattributes into the repository and commits it. The result is a commit with no backup in it, which looks like real history. A run that changes no plant file should leave the repository untouched: no attributes file, no commit, and the usual "沒有變更，未提交" summary.

In StoreAndCommit, after the loop over the reports collects changedPaths and raises code to the worst exitCode, the code calls repo.WriteAttributes() with no condition. Whenever that call reports a write, PlantRepository::kAttributesFile goes into changedPaths. On a fresh repository where every axis failed, that attributes file is the only path in changedPaths, so the run goes on to build a commit message and commit it. The fix is to guard the call with !changedPaths.isEmpty(), so the attributes file is only ever written next to a plant file. I prefer this to stripping the attributes path back out later, because then nothing touches the working tree at all. It is also simpler than a separate "nothing to commit" check further down, which would still leave an untracked file behind.

The test drives an axis that leaves Pn105 unmarked and checks several things. The exit code is 3. The stderr line names M09/P and the first missing parameter. The stdout line is the no-change summary. The repo directory holds only .git, and HEAD does not resolve. I should probably confirm that the "no change" path really prints that summary when changedPaths is empty.